Candidate batches are being moved to a pipeline in which one batch is tested on worker threads while the previous batch is decided and its new rows are appended. Today, growing the tableau's per-slot stores can reallocate them. That moves the data that the testing threads are reading, so the overlap is unsound. Growth up to a known bound needs to leave existing slots where they are.

Today `resize_tableau` grows `reversible_rows`, `zero_pattern`, the flat `bit_patterns.patterns` (sized as slots times `words_per_row`), `row_status` and `coefficients` (slots times `stride`) on demand. Any of these vectors may reallocate on growth. That was fine while a batch was tested against a frozen table. With the next batch's conical tests running on other threads against rows already filed, a reallocation while the current batch inserts rows would leave those readers with freed memory.

I want a companion to `resize_tableau` that only reserves capacity in every per-slot store, sized the same way resize sizes each one. The caller reserves for the most slots a batch can add before the pipeline starts. A resize to at most that many slots then moves nothing. I prefer this to locking the readers or copying the rows. The header comment should state the contract. A test should check that data pointers stay fixed across a resize within the reserved count. The caller still needs a look to confirm it reserves enough.